Replay scripts report bad lines only loosely. The malformed-script test checks for nothing more than a "line N" fragment, so the rest of each message can drift unnoticed. Every refusal should give its full message: program name, script path, line number and the reason, including the allowed range where a number is out of bounds. Limits need defining for frame counts, line length, seconds in `local-time`, control characters in `svg` names, and `data`/`world` escapes. Recording is also coming, and whatever it writes (frames, `local-time`, `world`, `data`, `config`) must read back as the same commands.

The malformed-lines test in the replay suite feeds each bad script to `runReplay` and checks three things: status 2, empty output, and that stderr contains a "line N" substring. That proves the line number is reported, but nothing about the reason. A message could degrade to "line 2: error" and the test would still pass. These messages are what someone sees when a hand-edited or recorded script is wrong, so the whole text should be pinned. I'll compare `run.err` exactly against "tharvok-replay: ", the script path, ": ", the message and a trailing newline.

Exact messages also force the limits to be decided and spelled out. Milliseconds run from -1000000000000 to 1000000000000, and the error names that range. A frame count runs from 0 to 10000000. So "-1" is refused, and so is "10000001", which checks that the upper bound stops at ten million. A line longer than 4096 bytes is refused before any parsing. "frame 16" followed by 4089 spaces is 4097 bytes, one over the limit. `local-time` must be a real time of day, so "23:59:60" fails the same way "9:05" does. `svg` names may not contain control bytes such as 0x1f or DEL 0x7f. A `data` path may use only backslash-backslash and two-digit \xHH escapes, so a truncated "\x4" is refused. A `world` line needs exactly 16 hex digits, not 15.

The second need is recording. A recorder that writes its own strings and a parser that reads them separately will drift apart. I want the formatting helpers to sit next to `parseLine` and to be tested as a round trip. Each formatted line is split on newlines, every piece must parse as `LineKind::Command`, and the resulting commands must carry the original values. I'd rather test `parseLine` directly than write temp files and run full replays. Directly, I can look at fields like `count`, `frame`, `text` and `print` instead of inferring them from game output.

The round trip has several edge cases. A count of 1 should come out as `frame`, not `frames 1`. Negative milliseconds must survive. Key names must come back in order. In a `world` path, backslashes become '/' and a control byte becomes \x01. Decoding then gives "sub/\x01/.wgf", so the separator is normalised on purpose. A `data` path keeps its backslash, written doubled. The fingerprint is a byte size plus a 64-bit hash. The empty string gives 0xcbf29ce484222325, which is probably the FNV-1a 64 offset basis. I'll pin both that and the value for "a". `config` text is written as a byte count and then one `config-line` per line. That covers an escape (0x1b), an empty line, and a last line without a newline, which is why the count is 18. A missing config is written as "config none" and parses with count -1. Reassembling the config lines through `ConfigText::add` and `finish` must give the exact original bytes.

Other code has to follow. The parser must produce these messages, the formatters need a fixed-size buffer sized by `maxRecordedLineBytes`, and the test now includes algorithm, array and optional. Alongside this, the game-loop tests gain cases for `msUntilMidnight` on hand-built `DayClock`s. One second before midnight gives 1000. An hour before is capped at `longestRestMs`. A clock with a second argument of 0.0, probably a stopped rate, gives -1, and so does one past the day. That probably matters because `local-time` sets the clock by hand.

The tests should pin the full stderr text for every refusal, empty stdout before anything runs, and the exact written form of every recorded command along with its decoded fields.